The main window tests can hang. If anything pops up a modal message box while a window is built or used, for example on a first start with no configuration file, nobody is there to close it and the run stalls instead of failing. Test runs must never block on a box. The first-start test should also state that such a start shows the user no box at all. While there, the data rows in this test file should match the project's formatter output.

Today test_main_window only holds a QTemporaryDir as its fixture. Any modal box that appears during a test goes to the real event loop and waits for a click that never comes. first_start_without_configuration checks the button text and that tracker_config.ini is not created. It says nothing about boxes, so a start-up path that warns the user would go unnoticed, or would simply hang. The window class is gaining start-up logic such as auto_select_port for when no port is configured. That makes a stray warning on first start more likely, so I want it caught now.

I add a recorded_boxes member to the test class, from recorded_boxes.h. Its job is to capture message boxes as text instead of showing them. As a fixture member it lives for the whole test object, so every test is covered, not just the one that checks it. I could close boxes from a timer instead, but that is racy and still gives no record of what was shown. I still need to check how recorded_boxes hooks into the window's box calls, and that the window code routes all of them through that path. Any box that bypasses the hook would still block.

In first_start_without_configuration I compare boxes.texts() with an empty QStringList. A silent first start is then a pinned behaviour. A failure would also print how many boxes were shown, which beats a timeout. The reflowed newRow lines in form_widgets_data and actions_data only change layout. They keep the same columns and values, matching the formatter output used elsewhere in the tests.